The explanation of a message's score works out its spam percentage by its own arithmetic, apart from how the scorer computes the SP it reports. The two could drift apart. The explanation should show exactly the spam percentage that scoring the same message reports.

Right now ExplainScore sets spamProbability by multiplying result.probability by 100.0, narrowing it to float and widening it back to double. That copies the conversion the scorer uses to build its SP, so the rule lives in two places. ScoreMessage now returns a MessageScore, built by ScoreOf from the same kind of ScoreResult once the message is read, and the tests read spamPercent from it while verification bands the SP through SpamPercentAsPrinted(score). The explanation should take the value from that same place. I'll include scoring/score_record.h and read ScoreOf(result).spamPercent, widened to double. I won't copy the float cast again, because any later change to the narrowing or rounding would then miss the explanation.

When the message can't be read, result probably stays the neutral default. I still need to check what ScoreOf produces for that default and whether spamPercent is still meaningful there. The fixture's ScoredSp now reads score.spamPercent, or -1.0 when the score failed. A test should pin down that the explanation's spamProbability equals ScoredSp for the same message and dictionary.